While entering an invoice line before a depot has been chosen, the stock checks still run. They read the quantity on hand as if a depot were set and can report stock limit or shortage warnings that mean nothing. Stock is per depot, so with no depot chosen there should be no stock warnings, no "not enough stock" verdict and no stock limit message.

In InvoiceEntry, stockWarnings, notEnoughStock and stockLimitMessage all take a depot Guid. stockWarnings and notEnoughStock ask StockQuantities(m_db).of(material, depot, false) for a quantity. stockLimitMessage reads MaterialAmounts00 filtered by depotguid. None of them looks at whether the depot is actually set. With an empty depot the lookups probably return zero or nothing, and then the comparisons against maxm and minm, or against the wanted quantity, produce spurious warnings or a false shortage. I could make StockQuantities treat a missing depot as "all depots". But the third parameter already hints at other semantics, and a total across depots is not what a per-line invoice check means.

So I'll return early at the top of each method when depot.isNone(). stockWarnings and stockLimitMessage give back an empty result, and notEnoughStock returns false, so a missing depot never blocks the line. The rest of each method stays as it is. Callers probably recheck once the user picks a depot; that still needs a look. Tests should show that for a material with limits set and zero stock, a none depot gives empty warnings, an empty message and false. The same material with a real depot should still warn.